While the installer's extraction runs, the skinned window does not update. The extraction writes progress after every entry but processes no messages, so the posted redraw is not handled until the work ends. The progress bar and labels stay still and the window looks hung. Changes on a shown window should reach the screen even when no messages are processed. Frames should still be spaced out enough that redrawing does not noticeably slow that long run of writes. Progress should visibly move at least about once a second.

Today RequestRedraw coalesces every change into a single posted RedrawMessage, guarded by redrawPending_, and RenderNow draws when that message is handled. Work that never returns to the message loop, such as the extraction updating progress per entry, therefore never gets a frame until it finishes. The cause is the dependence on the message queue, not the drawing itself.

Drawing synchronously on every request would fix visibility, but a whole-window frame costs roughly 10 to 20 ms under Wine, and thousands of writes would each pay that. Instead, RequestRedraw will call RenderNow directly when the window is visible and enough time has passed since the last frame ended. Otherwise it falls back to the existing single posted redraw. The pause scales with the measured frame time: 49 times it, so frames take at most about a fiftieth of busy time. It is clamped between 30 ms and 1000 ms, which keeps progress moving at least once a second. The tick count steps by 10 to 16 ms, which is coarser than a frame, so I need QueryPerformanceCounter for timing. RenderNow records when it started, the end time, and the elapsed frame time.

Edge cases: a hidden window must not render synchronously, so I check IsWindowVisible. When skin_ is null, RequestRedraw returns early as before. After a direct render, redrawPending_ is cleared inside RenderNow, and a still-queued posted message just draws once more, which is harmless. I'll add a frame counter, FramesDrawn, to the header so tests can pin down two things. A burst of changes without message pumping still produces frames. It does not produce one frame per change.